The trailing comments on the `NativeCounts` fields are aligned with three spaces before the `//`, which does not match the project's formatter output. Other files are also being brought into line with the formatter. This struct should match too, so that formatting checks pass and later edits do not produce noisy whitespace churn.

In `NativeCounts`, the trailing comments on `gdiObjects`, `memoryDCs` and `windowDCs` start three spaces after the longest field declaration. The formatter aligns trailing comments at two spaces after the longest line, so a format check flags these three lines. The same pass is reformatting other files as well: braces around single-statement `if` bodies, constructor initializers broken onto their own lines, enums split one enumerator per line, long lines wrapped, and includes sorted.

The fix is to drop one space before each of the three comments and keep them aligned with each other. Field names, types, default values and the comment text all stay exactly the same, so nothing about how the counts are gathered or compared changes. No new test is needed. The existing tests that use `NativeCounts` should behave identically, and the real check is that the formatter reports this file as clean.